The analysis column of the main window is inert. The five straightening buttons (Ohm, Poole–Frenkel, space charge, tunnel, Schottky), the initial-graph button and their save buttons all do nothing, and no export writes every series into a linear and a log file. The controller for this column has an empty wire step and no link to the analysis logic. Wire the column up so that each button runs its action on the shared I-V chart and window voltages. Also put a File menu entry that exports all series, because no control in the window carries that action.

Today AnalysisController is an empty shell. Its constructor only forwards to PanelController, and wire() has no body. The buttons named Button17, PF, Button8 through Button16 and Button18 exist in the window, but clicking them reaches nothing. The analysis logic already exists in the analysis module: AnalysisActions, AnalysisState and the AnalysisHost interface. What is missing is the bridge. Someone has to own the state and the actions, hand them the window's shared pieces, and act as their host.

I mean to have the controller privately implement analysis::AnalysisHost and own an AnalysisState and an AnalysisActions. The actions are built from the state, from a bundle of shared window data (the store, the I-V chart bitmap, and the voltageMin, voltageMax, manualVoltage and cursorVoltage fields of ivState), and from the controller itself as host. Because actions_ holds a reference to state_, the member order matters. state_ has to be declared before actions_ so it is constructed first. Passing *this in the initializer list is fine only because the host is used later, not during construction. Inheriting privately keeps the host methods out of the window's public surface. The ThermoController pattern in the same shell uses a public ThermoHost; for analysis nothing outside needs the host view.

Each host method is a thin forward to the window. Control text is read through form_.controls() and written through c(). Messages and the save dialog go through form_.ui(). The log-scale choice is read from CheckBox13. Chart show, animation delay and redraw go to form_.chart(); a redraw packs its four ranges into series::IvChartRanges. Event pumping and sleeping use letEventsRun and sleepMs. I keep the handler names Button17Click, PFClick and the rest as small public inline methods. That way tests can drive them directly, and the names map one to one to the button names.

For wiring, a helper takes a button name and a member-function pointer and connects the button's clicked signal, with the form as context. Button19Click has no button. I add an action to the File menu, give it the object name "Button19" so it can be found the way the buttons are, and connect its triggered signal. The menu text comes from a static accessor, exportAllSeriesMenuText(), so tests can find the entry without hard-coding the string. One edge case: anyButton presumably fails loudly on an unknown name, and that is worth checking so a typo cannot silently leave a button dead. The save dialog returns an optional, so a cancelled dialog must write nothing. I expect AnalysisActions to handle that, but it needs a look.

Tests should click each named button and confirm the matching mechanism is straightened or saved. They should find the File-menu action by its object name "Button19" and text and check that triggering it runs the all-series export. They should also check that CheckBox13 drives the log-scale choice and that a redraw reaches the chart with the four ranges in order.